Converting a WAV file into a movie sound widens and resamples the whole file into one block of samples in memory before the ADPCM encoder sees any of it. Long or high-rate files therefore need memory in proportion to their length. Sounds that the SWF format cannot describe (more than 2^32 sample frames, or sound data too large for a 32-bit tag length) are not caught at all. Conversion should run a block at a time and produce exactly the bytes it produces today. Sounds past the format's limits should be refused up front, before any sample is read, with a one-line reason.

The encoder assumes it gets the whole sound in a single `Encode` call. On the first call it writes the 2-bit code-size header. It then walks the frames and counts them in `framesDone_`. At every packet start (each `kPacketFrames` frames) it writes the raw 16-bit sample and a 6-bit step index. That step index comes from `FirstStepIndex(value, next)`, where `next` is the following frame in the same span, or the frame itself if the span ends there. This lookahead is what breaks streaming. If the caller feeds blocks and a packet start lands on a block's last frame, the step index is computed from the wrong neighbour, and the output no longer matches what whole-sound encoding produces.

Forcing blocks to line up with packet boundaries won't work, because the resampler's output sizes have nothing to do with 4096-frame packets. Making the caller supply a lookahead frame would push encoder detail out of the encoder. Instead I'll have the encoder hold back one frame (`waiting_`, at most two channels). Each incoming frame releases the waiting one, with the new frame as its `next`. `Finish` then encodes the last held frame with itself as `next`, which is what the old end-of-span case did, and then aligns. I'll move the per-frame body into `EncodeFrame` and the header write into an idempotent `Start`. `Finish` also calls `Start`, so a sound with no full frames still gets its header. A trailing partial frame in a block is dropped, as before, because frames are counted by integer division.

To refuse oversize sounds before reading any samples, I need the encoded size from the frame count alone. Each packet's first frame costs 22 bits per channel, and every other frame costs `codeBits` per channel. Add the 2 header bits and round up to whole bytes. A static `EncodedSize` gives the caller that figure. The caller can check it against the tag-length limit and also use it to reserve the output buffer. On the caller side, the conversion code has to become an object that hands out blocks and reports its maximum frame count, and `SoundObject::Make` has to check both limits and loop over the blocks. The frame count written into the tag should come from the frames actually encoded.

Tests should show three things. Encoded bytes must stay identical, by digest, for long mono and stereo sounds that cross blocks, packets and resampler output. `EncodedSize` must match the real output length. Oversize inputs, which can be faked with a large mapped but untouched data chunk, must be refused with the numbers in the message and no newline.